The save routine decides which shortcut files in the plan actually need writing, because they differ from what the folder already holds. It then makes that same decision twice more: once while writing into staging, and again when recording afterwards what was written. Each of these places recomputes the name key and checks the unchanged set on its own. That is wasteful, and the three could drift apart. A later edit to one of them could write a file that is never flushed or never recorded. The selection should be made once and used consistently through the rest of the save.

The save loop walks plan.Files and splits it into two groups. Files whose name key already maps to an identical old file go into the unchanged set and into saved. Every other file has its FileName pushed onto written. Later the staging loop walks plan.Files again, recomputes files_.NameKey for each file and skips anything in unchanged before calling WriteNewShortcut. FlushFiles then uses the written names. After Finish succeeds, NoteWritten receives the whole plan and the unchanged set and filters a third time to build its planned map. The rule "write it unless unchanged" therefore exists in three copies, and only one of those copies feeds written, the list that gets flushed.

I will capture the chosen files once, as a vector of const ShortcutFile pointers collected beside written in the first loop. The staging loop then iterates that vector directly. NoteWritten takes the vector in place of the plan and the unchanged set, and builds planned straight from it. I keep written as a separate vector of names, because FlushFiles expects names and rebuilding that list from the pointers would only move the work elsewhere. The pointers point into plan.Files, which is not modified anywhere in Save, so they remain valid through the call to NoteWritten at the end. Storing indices would be the other option, but pointers read more directly at both places that use them.

The unchanged set still has to be built, because other code in the save probably consults it, which I still need to check. What changes is only that the staging loop and NoteWritten stop rebuilding the decision from it. The order of writes is unchanged, since writes follows plan.Files order exactly as before. Error messages keep the same text, now reached through file->FileName. When every file is unchanged, writes is empty, so nothing is written and planned is empty, the same outcome as today.

Tests should check that a save mixing unchanged and changed pages writes and flushes exactly the changed ones. A later save should be able to remove the files that were written. Unchanged files should never be rewritten. A failure during writing must still roll back as before.